Today the product register lets you delete a product that has history. The only safeguard is a warning that its sales history "will be deleted too" and that deleting is not advisable. Confirming leaves sales, cancellations, NFC-e items, open tabs, losses and stock entries pointing at a product that no longer exists, and reports lose it.

A product with any such history should not be deletable. The message should tell the user to mark it inactive instead. A product with no history should keep the plain delete confirmation.

At the moment, TfcadProdutos overrides PerguntaExclusao to swap the generic confirmation for a four-line "CUIDADO!" warning. It still deletes on Yes. A warning is not enough, because one Yes orphans rows in itenspedido, pedidoscanc, nfce_itens, pedidotemp, perdas and entrada. I'll drop that override so the base class asks "Confirma a exclusão do registro?" as usual. In its place I'll override PodeExcluir, which runs before the question. It executes one query against rdb$database with an `or exists` for each of those tables, keyed on the current product's CODIGO, and it returns true when the query comes back empty. Otherwise it shows Mensagem(2, …): the product cannot be deleted, and the user should set "Produto Ativo?" to "Não". Inactive products are left out of sales and searches unless "Incluir Inativos na Pesquisa" is ticked, and they stay in reports.

A single exists query keeps the check to one round trip and stops at the first hit. Catching a foreign-key error after the delete would not work, because I'd have to confirm whether every one of these tables even has a constraint. Note that nfce_itens names its column codprod, not produto. Also, pedidotemp matters because an open tab refers to the product by code.

For tests, the old warning test gets replaced. I'll insert one history row at a time (sale, cancellation, NFC-e, open tab, entry) and check three things for each: exactly one dialog, text containing "não pode ser excluído" and "Incluir Inativos na Pesquisa", and the product still committed. I'll clear pedidoscanc between cases, probably because removing an open line records a cancellation. Without history, the plain confirmation should appear, No should keep the product, and Yes should delete it.